The detector's startup settings are copied by hand into the demo, the benchmark, the scene evaluation and the API tests. If the demo's values change, the tests and benchmark quietly go on exercising a different configuration. I want one definition that all of them share.

Right now the scene evaluation file has its own demo_config, which builds a qv_config. It sets param_a and param_b to 0, param_c to 1, param_flag to 0, param_d to 10 and param_e to 1000000, and wraps the first grey frame with one channel. The test helpers in qvt have an identical copy. The benchmark and run_demo set the same fields inline. The differences are that the demo passes grey_frame.channels() where the others pass 1, and the benchmark takes the size from kWidth and kHeight rather than from the frame. The frame is probably single-channel after the RGB-to-grey conversion, but that still needs a look. Four copies of the same settings invite drift, and the tests exist to check what the demo really runs.

I'll move the function into the driver, next to the demo, as a shared settings header. I won't promote one of the test copies to be the shared one, because the demo and benchmark should not depend on test code. Every call site switches over: run_detector, Runner::run, the API tests (including RejectsUnusableFrames, which overrides config.image), LibraryRunner and the benchmark. The demo_config declarations in both test headers go, and the headers include the new one instead. The existing size and region tests keep pinning down the behaviour under the shared values.